The per-font measurements used for text layout are cached lazily, one role at a time, in a shared table that gets filled on first use. If layouts are measured from more than one thread, two callers can race to fill the same entry, and a reference handed out may not be stable. I want every role measured once, fully, before anyone reads it, with the same values as today. Also, when table planning stops at a forced page break, it currently carries on closing and adding rows. It should return at once. Leftover unused table-shape fields should go too.

Right now `LinesOf` keeps a static array of `std::unique_ptr<FontLines>`, one slot per font role. On each call it checks whether that role's slot is empty, and if so it builds a `QTextLayout` for "x", records step and height, and measures an advance for every printable Latin-1 code point plus the word joiner and the zero-width space. Then it stores the result. The check and the store are not synchronised. Two callers asking for the same role can both see the slot empty and both assign it, and one of them may hold a reference into an object the other has just replaced. Besides that, the measuring logic is buried inside the caching logic, which makes it hard to read or reuse.

I'll split the two. The measurement becomes a plain function that returns a `FontLines` by value for one role. Its body stays as it is now: the same layout option, leading included, ceil of ascent plus descent plus leading, and advances taken between two "x" so blanks count, scaled by 64 and rounded. `LinesOf` then holds a function-local `static const std::array<FontLines, FontRoleCount>` filled by an immediately invoked lambda that measures every role. C++ guarantees that local statics are initialised only once, even with concurrent callers, and after that the array is read-only. So references handed out stay valid and nobody writes after the first call. I considered adding a mutex around the lazy slots instead. That keeps the per-lookup locking and still leaves the check-then-fill shape, when the number of roles is small and fixed. Measuring them all up front costs a few extra layouts the first time, which is cheap next to the text being laid out.

For this to work, `FontLines` must be default-constructible and copy- or move-assignable into the array. `make_unique<FontLines>()` already default-constructs it, and its members (a QFont, numbers, a fixed array) should assign fine, but I'll confirm that nothing in the struct blocks it. The first call still happens wherever it happens today, so the requirement that a GUI application and fonts already exist is unchanged. I keep `.at()` on the lookup so a bad role still throws rather than reading past the end.

Separately, in the table planning loop, when a part does not fit and `flow_.NextPage()` is called, the code marks the part as starting a new page and then goes straight on to compare header sizes and possibly `close({})`. If moving to the next page has set `stopped_`, that continuation plans rows past the point where layout was meant to end. So I return right after the page break when `stopped_` is set. I'll still check what sets `stopped_` in `NextPage` and how callers treat a partial plan.

While I'm in there: `header` and `headerHeight` in the table shape struct appear to be unused now. I'll remove them and confirm the build has no remaining readers. I'll also reword the `Flow` comment so it says the text can end in a paragraph or in a table, since Qt gives an empty paragraph after a table no room. That matches what the struct is tracking.

For tests, I want to pin down that `LinesOf` gives the same step, height and advances for each role as before, and the same reference on repeated calls. Calling it from several threads at once should return identical data without problems. For the planner, a table that forces a page break exactly when layout is stopped should produce no further rows or closed parts after that break.